In a Backup run, every file in the project's folder, and every member to be changed from a sub-folder, is copied into the backup folder in full, and flushed separately, before any member is read. Members are then read again to be processed, so large projects pay for the backup twice over. I want the backup made more cheaply where the file system allows, without ever weakening it. A backup must still hold the member's old bytes and be on the disk before any member is replaced. A member the run leaves alone must still get a backup of its own.

Today backUpChangedFiles calls copyProjectFiles to copy every top-level file of the project's folder into destination_. For each listed member in a sub-folder or outside the project, it makes the folders and calls copyFileUnflushed. It then flushes destination_ on its own, and a failed flush marks every copied name in uncopied_ and clears backedUp_. Only after that does processing check backedUp(path), read each member, transform it and stage the result. The batch in writeResults then flushes the result folders, renames, and flushes again. So every member to be processed is read once to be copied and once to be processed, and the backup costs an extra flush.

My plan is to make a member's backup when the member is read. I exclude the members directly in the project's folder from the up-front copy by passing that set of lower-cased names to copyProjectFiles. Members below the folder only get their folders made, and their targets go into a map. Outside members keep being copied up front, because the record written next names them, so backedUp_ now covers only those. When a member is read, backupOnReading tells where its backup goes, and backUpOnReading tries linkFile first and falls back to an unflushed copy. A second name is safe because the run replaces a member only by renaming a staged file over it, so the old inode, and with it the backup, keeps the old bytes. The Preview file system can simply copy for linkFile, since the outcome it records is the same.

A link stops being a backup once the member is changed in place, which is how editors save. So every member whose backup is a link but which the run does not replace needs a real copy. That covers a member with no result, a result equal to the source, and a failed stage. For this, save has to report whether it staged, and StagedResult carries linkedBackup. Before the batch, an unflushed copy is enough because the batch flush follows. When the batch's first flush fails, or a commitStaged fails, the member stays as it is. Its backup must then be separated with copyFile, which waits for the disk, since no later flush will cover it.

The separate flush goes away. stagedFolders puts destination_ first in a Backup run, so the batch's first flush makes the backups durable before any rename. That means writeResults must run its flush in a Backup run even with nothing staged, and return early only after the commit loop. A flush failure there now also reports the failed copy into the backup folder and marks the top-level copies in backupCopies_ as uncopied. If a backup at read time fails, a top-level member goes into uncopied_ and is reported without being processed.

Separately, the allProcedures option has to reach every pass. I give the insertion sources, DumpOptions and NumberingPass the headerForms() of this run, so the classic forms stay the default.

Tests should pin down several things. After a replace, a linked backup still holds the original text. An unreplaced member's backup survives an in-place edit. When linking is unsupported, the run falls back to a copy. When the first flush fails, no rename happens and the backups become independent copies. A Backup run with no changes still flushes the backup folder. Outside members keep their records. The header forms follow allProcedures.